In the line style dialogue, each pen-style radio button is captioned with typed characters meant to picture the style. The solid style's caption is a row of hyphens, so it looks like a dashed line, and the pictures say nothing true about how the page will draw each style. Each button should instead show the line as the page really draws it: solid unbroken, and dash, dot, dash-dot and dash-dot-dot with their real spacing. The caption text should stay available to screen readers and as a tooltip. The tests that find buttons by caption must keep working.

Right now DescribePen builds the style radio from the IDS_PEN_* strings. It sets the system fixed font on every button so that the character captions take even room. The solid caption is "-----------------", and that reads as dashes. No font choice fixes it, because typed characters can't draw an unbroken line. The honest way to show a style is to draw it with the same dash lengths the page uses. Those lengths live in CosmeticDashPattern, a file-local helper in the page device: 18,6 for dash, 3,3 for dot, 9,6,3,6 for dash-dot, and a default of 9,3,3,3,3,3.

I'll make that helper a public static, TQtPageDevice::DashPattern, so the dialogue and DevicePen share one source. The other choice is to copy the numbers into the dialogue, but then the two copies would drift apart. Then each button gets a 120 by 12 icon. It is one horizontal line in the palette's WindowText colour, with a flat cap, and the dash pattern is set only for buttons after the first. Button index i matches the style value, with 0 as solid. I'll add pixmaps at device pixel ratios 1.0 and 2.0 so high-DPI screens stay sharp. The button text moves into accessibleName and toolTip and is then cleared, so screen readers still have a name. The fixed-font code and its QFontDatabase include go away.

Edge cases: the flat cap keeps the dashes from growing, so the gaps stay the true length. A transparent fill lets the icon sit on any theme. Any style outside 1 to 4 falls to the dash-dot-dot pattern, which matches what the page does.

The tests need changes too. The existing tests look up the dotted and solid buttons by text(), which will now be empty. They should match on accessibleName() instead. A new test should open ChoosePen, take each radio button's icon at its iconSize, and count line-to-gap changes along the middle row using alpha. Solid must give 0 gaps. Dash over 120 pixels with an 18+6 period gives 5. Dots must have more gaps than dashes, and dash-dot-dot more than dash-dot. The test should also check that there are five buttons and that the first accessible name is still the solid caption.